The D3D9-on-OpenGL device gives no way to see how much work it sends to OpenGL. When a view or path runs slower, a benchmark cannot tell whether draws, texture binds, constant uploads, state changes, clears or pass changes are the cause. Tests also cannot prove that repeated state is free. This data should be available through the public header, and --stats should print it per frame.

The header exposes trace, last-frame save and back-buffer readback, but nothing that counts work. Per-frame cost can only be guessed from fps. The device is being changed so that a draw uploads only constant registers changed since the last upload, and texture binds and render states are skipped when nothing changed. Those savings need numbers that can be checked. So I am adding a plain struct of uint64_t counters with default zeros, and a free function that copies it out and returns false without a device. This matches the other free functions in the header, so callers never have to touch the device class. Each counter should count only work that actually reached OpenGL, for example texture units whose texture really changed.

The counters are cumulative. The engine snapshots them when the loop starts and divides the difference by the frame count, guarding against zero frames. Tests should check that setting the same texture or constants twice leaves textureBinds and constantUploads unchanged.